When I create Dta files from the Dta creation dialog, the main window's Dta files list does not follow along. It keeps whatever it showed before and never lists the files this extraction writes. A search's own extraction already updates that list. The dialog's extraction should do the same: empty the list when it starts, then add each file as it is written.

Right now CDtaCreateDialog::StartExtraction resets its own counters, moves step_ to Extracting and starts the child. OnExtractionProgress then counts each written file in written_ and shows the name in the progress window. None of this reaches the owner window, so the main window's Dta list goes stale. The main window probably already handles the list-clear and file-name messages for a search's extraction, so I will post those same messages to owner_ rather than invent a new path. The clear goes out just before the child starts, so an extraction that fails to start still empties the list. Each file name goes out with written_ as its lParam, so the receiver can number files in the order they were written. The text I send is the same one given to the progress window, leading space included. That needs the message-ID and ZarMessages headers.

The dialog test should check that an extraction of ten files posts exactly one clear and ten names. The first name should be " run.0001.0001.2.", and the lParam values should run from 1 to 10. That test needs the Texts helper, which currently sits in one test file as a local function. I will move it into the shared launcher fixture header as an inline function so both test files can use it.